Reading a scene from a file copies each line's bytes into storage separately. For an ordinary file, the reader should be able to learn the file's size before reading and read the whole content at once. It needs a portable way to ask an open stream's size. For pipes, folders, devices, or when the size cannot be known, the answer must clearly be "no size".

The platform header can already say whether a stream is a terminal and can set binary mode. It cannot tell how large the file behind a stream is. The line store is gaining bytes() and makeViewing, so a reader can fill one block and let lines view into it without a NUL after each. To use that, it first needs the size. Seeking to the end and calling ftell would also work, but it moves the position and fails on pipes, and long is 32 bits on Windows. So I use fstat on POSIX and _fstat64 on Windows, which both report a 64-bit size.

I return std::optional<std::uint64_t>, so the header gets cstdint and optional. The value is empty when the stat call fails, when the mode is not a regular file, or when st_size is negative. An empty file gives 0, not "none". Both platform sources need sys/stat.h. The file can still change between the stat and the read, so the reader probably has to cope with getting fewer bytes than expected. Tests should check that a regular file gives its exact size, an empty file gives 0, and a pipe gives no value.